Today the production ledger can only hand serial numbers out one chip at a time, to a station that writes each chip and reports back. Links that burn on their own, with a rolling serial counter inside the downloaded project, have no way to get a range from the ledger, so their serials can collide with chips the ledger hands out. We want a ledger-managed way to give a Link a block of a space's values. The block should never be handed out again. It should be tracked through the download and until it is replaced or the Link's store is erased, and it should appear in the status output. CSV ledgers should refuse this clearly.

The store interface can reserve values per chip, mark them written or void, find a value, and report a space's total, next free value, and counts of written, voided and reserved values. Nothing represents a run of values that leaves the ledger's control. A Link burning stand-alone steps its own record from a start value, and the ledger never learns which values reached chips. So the values have to come from the same counter as reservations and be consumed for good, whatever happens to the Link.

I'm modelling this as a lease: a record with an id, space, station, port, first, last, count, the time it was leased, and a state of pending, open, closed or void. Settled time, a reason and a detail string record how it ended. Pending and open are the held states. I could stretch the existing per-chip reserve instead, but that would create a row per value and would lose the fact that one Link owns the block. A station and port pair holds one lease at a time. The next lease to that port closes the previous one as replaced, and an erase closes it as erased. A failed download voids it with the download's result as detail, since no chip got those values. Closed and void are final.

The interface takes five calls. `nextIndex` gives the next free index. `lease` takes a block for each port, back to back in port order, in a single transaction, and refuses the whole request when too few values remain. `settleLease` moves a pending lease to open or void and returns false once the lease is no longer pending. Settling twice the same way should succeed, to tolerate a lost answer, and the test expects that. `closeLease` reports whether there was anything to close. `findLease` finds the lease whose block holds a given value. The base class sends the first three to a new `leasesUnsupported` error aimed at CSV. Close and find return harmless empty answers, so erase and lookup paths still work on a ledger without leases.

Status gains a `leased` count for pending, open and closed leases, and the held leases themselves, ordered by station and port. Void leases add to `voided`, so written plus voided plus reserved plus leased still covers every value given out. The SQL store and the remote client override all five calls. The SQL side needs a schema step, and I'm exposing `schemaStepsFor` so migration tests can build older ledgers.

Tests should pin down the following. Blocks start right after earlier reservations, and later reservations start after the blocks. `nextIndex` advances by the full amount. Settling the same way twice succeeds and settling the opposite way is refused. Status counts match, with a void lease moved into voided and only held leases listed. Replacing and erasing both close a lease, a second erase reports nothing closed, and a closed lease can't be settled.